Opening a result set reads every row into memory before returning. The count is exact at once, but a category with 100,000 entries, or the list of all entries, costs a full read and a large buffer, even when the caller only wants the count (the login) or the first few rows. Building the category tree runs one query per category, so at 5,000 categories each small query pays its full setup cost. I want large results to open fast and use little memory. The tree at 5,000 categories should build faster, and the tree at 1,000 must not get slower. Rows, order, column names and the count must stay exactly what the engine returns for the same text.

Today `Recordset::open` prepares the text with `prepareOne`, rejects anything that is not a read-only statement with columns, and then steps to SQLITE_DONE. Every cell goes into `m_cells`, every blob or text into `m_bytes`, and `m_rowCount` is set to the number of rows read. The comment explains the choice: the count is exact at once, and nested statements on the same connection, as in the tree builder, never meet a half-read cursor. The statement is finalized, so `close` only clears the buffers. The cost is paid in two places. A large result is read whole even when the caller wants only `recordCount`. Each of the tree's many small queries is prepared from scratch, and its buffers are allocated anew.

I want the statement to stay alive and the rows to be read in pages. The statement comes from the connection's statement cache. Literal integers are lifted out through `shapeOf` and bound as parameters, so texts that differ only in a key share one prepared statement. If the shaped text fails to prepare, I retry with the text as written, so the error message names what the caller actually wrote. The write check remains, but on failure the lease must be released before throwing. On open I read a small first batch, `firstRows`, which covers most tree levels, single entries and counts. If the statement is still alive after that, I run `SELECT count(*) FROM (...)` over the unordered shape, so `recordCount` stays exact without reading the rows. If the count does not prepare, or is at most `pageRows`, I read the rest at once, so a small result does not keep holding the file. Before the count is known, `m_rowCount` is the maximum qint64. Once the statement has ended, it is clamped to the rows actually buffered.

Why not keep reading everything but cache the prepare? That alone would still leave the 100,000-row list and the login count paying a full read. A lazy cursor without the count would break callers that loop to `recordCount()` first, and that pattern is exactly how the tree builder and the new test read results.

Edge cases come next. The buffer now holds a window, from `m_bufferStart` for `m_bufferRows` rows. `cellAt`, `holdsRow`, `atEnd` and `requireCurrentRow` must respect it, and `moveNext` fetches the next page once it steps past the window. If the engine reprepares mid-read after a schema change and the column count differs, I reset the columns and start a fresh window. `update` has to finish reading first with `readRemainingRows`, because a write while our read statement is open would hold the file awkwardly. `insertNewRow` now appends after the buffered rows instead of assuming `m_rowCount` rows are in memory. `close` and the destructor release the lease. `close` also frees large buffers but keeps up to 64 KB, which saves the tree's many small queries an allocation each. A throw while reading or counting during open calls `close` before rethrowing.

A second piece goes with this. With every query taking the file for itself, the tree walk still pays a lock per category. A `ReadingScope` that steps a cached `SELECT 1 FROM sqlite_master` to its first row keeps the read state for the whole walk. If that step fails, it holds nothing, and each query behaves as before. The tree builder and the benchmarks probably need to open one around the build; that still needs a look.

The tests should pin down that, for many texts, the rows, the order, the column names and the count match the raw engine exactly. The texts should include a large category, all entries, a count check, a key embedded in the text, ORDER BY by column number, LIMIT after ORDER BY, and a literal used as a column. Reading by `recordCount` and `moveNext` must produce the same list as stepping the statement directly.